Notes are checked for line breaks on every load, and that check is about to scan longer stretches of units at once. The current test only uses 9-unit texts and a single short clean string, so the bulk path could break without any test failing. The test should catch a break at any position in longer texts. It should also reject near-miss characters spread across both the bulk stretches and the leftover units.

Today HoldsBreak reads four units at a time as one 64-bit word and flags any control unit or U+2028/9. It then checks flagged words unit by unit with IsBreak. The test puts each of the seven break characters at every position of a 9-unit text, which covers two words and a one-unit tail. I am moving HoldsBreak to eight-lane vectors compared without branches and examined once per 32-unit block, with any_of on the remainder. With that stride, a 9-unit text never enters the block loop. So I keep 9 for the short path and add 70, which is two full blocks plus six trailing units, and run every position for both. The failure message gains the size.

The negative case matters more now, because the test is exact instead of a loose filter followed by IsBreak. \t through \r is tested as v - \t < 5 in unsigned lanes, and the line/paragraph pair as (v | 1) == 0x2029. So I add \b and \u000e, the neighbours on either side of the range. \u0001 checks that the subtraction wraps high. \u2027 and \u202a flank the pair. The new string is 15 units, now entirely tail. Repeating it four times gives 60 units, so near-misses land both inside a block and after it.